The test sources don't follow the project's formatting style. Access specifiers like public:, protected:, private: and "private slots:" sit flush with the class keyword instead of being indented, and some QCOMPARE lines run past the column limit. The tests should be brought in line with the formatter's output so that style checks pass and future diffs stay free of whitespace noise. Test behavior must not change.

The test classes here, the StandInPage helper and TestMainMenu, put their access labels at column zero. The assertion comparing the Command1 entry's text to "Закупка оружия" is a single line that is probably over the column limit. The neighbouring config test has the same problems: its "private slots:" label, and a QCOMPARE on h.written() against a long byte string. This all looks like formatter drift. The configured style apparently indents access modifiers by two spaces inside a four-space body and wraps over-long calls after the first argument, aligned under the opening parenthesis.

So I'm re-running the formatter rather than hand-editing. Hand fixes would drift again, and re-running keeps every test file consistent with the same rules. Only whitespace and line breaks move. Identifiers, string literals (including the Cyrillic text and the escaped CRLF bytes), and assertion order all stay the same. Nothing new needs testing. The check is that the suite still builds and passes unchanged and that the formatter reports no further differences. Other test files may need the same pass, which is worth a look.